The area tests' helper for a second process that listens on a process mailslot only builds on Linux. It forks, talks over pipes with poll, bounds itself with alarm and reaps the child with kill and waitpid. The tests that depend on it therefore cannot build or run on Windows. I want the listener to work the same on both platforms: start a real separate process that owns a mailslot, report whether it came up, expose its process id, and hand back every 4-byte code it received. The fork-based child runner can stay, but for Linux only.

Today Listener does everything inline in the header. It opens two pipes and forks. The child arms alarm(20), creates the mailslot named by ProcessMailslotName(getpid(), 2) with 4-byte messages, and writes "y" or "n" on the ready pipe. It then loops on ReadMailslotFor until quiet_ms pass without a message, and writes all the codes down the report pipe. The parent polls the ready pipe for up to 5000 ms to set ok_. Received() reads the report pipe with a 10000 ms poll, then waits on the child. The destructor sends SIGKILL if the child was never reaped. None of poll, fork, pipe, signals or waitpid exist on Windows, so the header itself cannot be included there.

The project already has a way to run a named child mode as a separate process on both platforms, in test_child.h: PARVEX_TEST_CHILD, RunChild and TestChild. Other tests are moving their forked helpers onto it. So Listener should launch its child through a TestChild rather than reinvent process creation. Pipes inherited across a spawn are awkward to carry portably, so I'll let the parent and child talk through files in a ScopedTempDir that the listener owns. The child writes a "ready" file once its mailslot exists and a "report" file with the codes at the end. The parent drops a "stop" file when it wants the result. The constructor and Received() grow enough that they belong out of line, in a source file. That also lets the header shed poll.h, signal.h, mailslot.h and driver_link.h and pull in test_child.h and test_util.h instead. TestChild holds resources, so Listener becomes non-copyable.

The stop file also fixes a timing weakness. Now the child ends after quiet_ms of silence no matter what the test is doing. On a slow start, or under wine, a test that posts a little late finds the listener already gone. With the new scheme the child keeps reading until the stop file appears, and only then waits for quiet_ms of silence before reporting. The comment will say exactly that. The old comment mentions a `max_ms` bound that no parameter ever had, so it goes.

A few edge cases need care. If the child never writes "ready", ok_ must stay false, and the ready wait must still be bounded. pid() now comes from child_->pid(). If the child could not be started, child_ may be null, so the constructor and callers need a look there. If Received() is never called, destroying the TestChild has to end the child so it does not outlive the test. The report must be read only after the child has exited and written it, so that a partly written file is never parsed. The listener still creates its mailslot with platform id 2, as it does now.

InChild stays as it is but goes under `#ifndef _WIN32`, and its comment will say it uses fork. The callers that do not need fork move to child modes with RunChild. One is the event-batch lock check, which expects -1 because the child hangs on the held lock and times out. Another is the driver-link post from another process. The sys/wait.h and unistd.h includes also go behind the guard.

The tests should pin down a few things. A Listener comes up ok and reports a real pid. Codes posted after construction, including late ones, all appear in Received() in order. A listener that is never asked for its result is cleaned up without hanging the suite. Both should hold on Linux and Windows.